Clearing the views from the main window reaches into the browser's internals. It picks the search box by asking whether the browser is grouped, and it unwinds favourites mode by toggling four actions itself. The browser should own that state so the window stops duplicating its logic and the two cannot drift apart.

Today MainWindow::clearViews chooses between m_text1 and m_text2 based on m_browser->isGrouped(). If favouritesViewOn() is true, it unchecks TbrFavourites and ViewFav and re-enables ViewGameLists1 and ViewGameLists2 by hand. That reset is a copy of whatever the browser does when favourites mode ends. Any change there, such as another action to restore, would quietly break this path. The browser is being split so that the list and the tree sit behind one view interface, and favourites move into their own controller. So I ask the shown view for its search box, and I ask the controller to end its view. I don't re-create the toggle logic here.

I keep the existing guards: clear the search box only when it has text, and end favourites only while the view is on. I still need to confirm that endView restores exactly those four action states. A test should clear the views while favourites mode is on in both grouped and list modes. After that, favourites should be off, the game-list actions enabled, and the right search box empty.